The main window rules and the settings page expose their keyboard side, change count and selected COM port as public data, so the main window, the exchange page and the tests all reach in and overwrite them directly. This lets outside code put these objects into states their own logic never produces. Their state should be private and changed only through the objects themselves, with existing behaviour unchanged.

Right now MainWindowRules declares m_keyboardSide as a public member. MainWindow::SetKeyboardSide assigns to it, and the rules tests set it before calling SwitchSide. SettingsPage is in the same position: m_changeCount and m_comIndex are read and written from MainWindow::InitDialog, ExchangePage::RunTransfer, LeaveCurrentPage and several tests. I am moving m_keyboardSide into the private section and adding a small setter. The setter sets the side without posting anything, so the next SwitchSide flips from it as before. The settings page gets a read accessor for the change count and a getter and setter for the COM index. I am not making the change count writable from outside, because it should only move when a control changes.

That constraint shapes the tests. The test that leaves settings with changes pending used to force m_changeCount to 1. It now calls m_settings.OnControlChanged(), which I expect raises the count the same way a real control edit would. Whether one call leaves the count at exactly one still needs a look, though the rules only check that it is not zero. Every other direct field access should become an accessor call with identical values. The existing expectations should still pass unchanged: posted messages, journal entries, stored profile values and change counts of 0, 1 or 2.